Run Simulation (F9) with one of the standard engines has too little coverage. The editor tests never start the real viewer, so nobody checks that a finished run opens a viewer on its results, or that the next F9 closes that viewer (which saves what it showed) and opens a fresh one. A netlist the simulator rejects should give a message carrying the simulator's own error text, and no viewer should appear. These paths should be tested end to end with the real engine, viewer and listeners, without touching the user's own settings.

Today the editor run test sends messages through its own runtime folder, set in ZEPHYRIM_RUNTIME_DIR. It covers the broadcast before the engine starts, the task-done message, and the engine choice and its question. For the standard engines, run_simulation will stop running the simulator inside w_.busy. It will go through a replaceable start_engine hook, which by default runs an EngineRun in the background. That run shows the status pop-up while it works, opens the viewer when it finishes, and on failure reports what the simulator's listing says. The test file needs to follow this in two ways: adjust the one existing test that fakes the launch, and add tests for the new behaviour.

The existing test replaces w->launch to record the argv and then checks that the first word is the zsim program in ZEPHYRIM_APPS_DIR. With the new hook, the standard engine never reaches launch, so that check would see nothing. The smallest fix keeps the test's intent: after creating the window, set w->simulation().start_engine to w->launch so the recorded argv still comes from the same place.

For the real-viewer tests I need to see which viewers are alive. Each viewer has a message socket in the runtime folder, and its name starts with "trc32-". Listing those names gives a set I can count and compare across runs, so "the second viewer is a new one" means a different name. The viewers are separate processes and outlive a test function. A cleanup slot therefore posts the same kZsmSimulation broadcast a new run posts, then waits until the folder has no viewer sockets. That keeps one test's viewer out of the next test. The viewers also save settings when they close, so I point XDG_CONFIG_HOME at a temporary folder of the test's own. Otherwise the test would write into the user's configuration.

The successful-run test opens a copy of the RC example and presses run. Right after that, engine_running must be true and the status pop-up must hold text; status_popup_text reports the text only while the pop-up is visible. Once the engine finishes, the pop-up must be empty and exactly one viewer must be up. Pressing run a second time must make the first viewer's socket disappear. The viewer saves its session on closing. The batch tool's "formats" command on the listing file shows slot 00, and I read the traces from the fifth tab-separated field. I expect "V(IN) V(OUT)", which is probably the example's autoplot. After that, one viewer must be running under a new name, and notify must have recorded nothing.

The failure test writes a MIS file holding an XBAD line that calls a subcircuit that does not exist. The message must start with "The simulation failed." and must contain the subcircuit's name. I accept either case, because the simulator probably lowercases names in its listing. A short wait then makes sure no viewer appeared, since a viewer could otherwise start just after the message.

The timeouts are generous, 60 seconds for the engine and 30 for viewers, because real processes start slowly on loaded machines. I wait on conditions with QTRY rather than fixed sleeps, except for the final check that nothing shows up, which only a fixed wait can test.